Today the book index's password checks are written inside the application's dialog code. The index library therefore cannot be used or tested without those dialogs. The dialogs also open with no parent and in no fixed place. The index should decide when a password is needed, and the program should supply the prompts. The prompts should open over the program's window, centered on the screen.

DBManager declares checkPassword and askPassword, but their definitions live with PasswordDialog and PasswordDialog2. There they do the empty-password short-circuit themselves and build dialogs with no parent. So the index's logic depends on the GUI. A test of the index alone cannot check which books are prompted, and cannot check what happens when a user refuses. I will keep both entry points on DBManager and define them next to the index. They will call two std::function prompts, a check prompt and an open prompt, which the program installs once through a static setter. A virtual hook or a subclass is another option, but checkPassword is static, so a subclass does not fit. A static pair of callables keeps the current call sites unchanged.

Some edge cases need care. A null record or an empty password returns true, or returns the record itself, without prompting. With no prompts installed, a protected book is refused. askPassword always writes managerRequested when a pointer is given, and returns null when the user asked for the books dialog. The dialog code becomes PasswordDialog::checkBook and PasswordDialog2::openBook, each parented on the application's dialog parent and centered. A data-driven test should cover installed or not, with and without a password, and each answer, and check which book and index the prompts received.